The warehouse inventory print window decides its layout with bare installation codes scattered through the code: 1118, 1016, and 1014/1017/1027. Those codes control whether the author column is dropped, whether its heading reads "Autore/i" or "Linea", and whether the article heading says "Articolo". Nobody can tell what each code means without tracing its conditions, and the same code pair is checked twice. This window should list its installation variants in one place, each with a name and a short note of what it does. The printed output must stay exactly as it is today for every installation.

Today `TFRM_STAMPA_INVENTARIO_03::prepara` calls `installazione::in` with raw code lists in three places. `senzaAutore` is true for 1118, or for 1016 when no category is selected. The author heading falls back to "Linea" outside a category unless the installation is 1014, 1017 or 1027. The article heading becomes "Articolo" under the same 1118/1016 condition that `senzaAutore` uses. The same codes are written out twice, and nothing tells a reader that 1016 means "no author column outside a category".

Other windows are moving to a per-window table. Each has a local enum of named variants and a function returning a static `installazione::Varianti` that maps each enum value to its codes, queried with `attiva`. I'll follow that here rather than invent named booleans or constants just for this file. One table per window, one row per variant, with a comment on each row, keeps every window alike and puts each code next to its meaning. I'm defining three variants in an anonymous namespace near the top. `SenzaAutore` maps to 1118, `SenzaAutoreFuoriCategoria` to 1016, and `ColonnaAutore` to 1014, 1017 and 1027.

The conditions must keep exactly the same shape. 1016 only applies together with `!perCategoria`, and `ColonnaAutore` is only consulted outside a category, so the `perCategoria` checks stay where they are. I'm keeping 1016 as its own row rather than folding it into 1118, because the two behave differently when a category is set. The article-heading condition still repeats the `senzaAutore` expression; I'm leaving that alone so the change stays a straight substitution. The main thing to check is that `Varianti::attiva` matches the same codes `installazione::in` did, which I still need to confirm in its definition. A test should print with each code, with and without a category, and compare the headings and the presence of the author column against today's output.